The desktop info tip should show its unprocessed-alarm count in red while alarms are waiting and in black once none are left. When the application's style sheet covers that label, the colour does not reliably follow the count, so operators can miss pending alarms.

Today onUpdateUnprocessedInfoNum only recolours m_labelInfo through its palette. It sets WindowText to black when unprocessed is below 1, and the other branch probably sets red. A Qt style sheet that sets a colour for the label wins over the palette, so this change is likely lost. Removing the style sheet rule would break the theming, so I would rather let the sheet do the colouring. I set a boolean dynamic property on the label, true when unprocessed >= 1, and the sheet can select on it. Qt evaluates property selectors only at polish time, so I unpolish and re-polish the label through its style() on every update, or the colour would stay at its old value.

I keep the palette code as a fallback, and both paths use the same threshold of 1. The sheet rules for both states still need to be written or checked elsewhere. A test should drive the count from 0 to 1 and back to 0 and check that the rendered colour switches from black to red and back to black.